The automatic goods load has two problems. A bad goods file is half-applied. Rows up to the first bad value are stored, a clearing load empties the table anyway, scale selection is reset and a running exchange is stopped. The file then counts as loaded, so it is never looked at again. The watch can also simply stop: after a store failure, or after a load that is not followed by a write to the scales, nothing restarts it. The load should be all or nothing. A refused file should leave everything as it was and be reported with its reason and that nothing changed. It should not be retried until it changes, and watching should always resume.

Today `tmAutoLoadTimer` reads the watched file and checks that it did not move while being read. It takes the guard, stops the timer and any exchange, and calls `loadGoodsFileAutomatically`. That function first sets every scale's U from W and reports the selection. Only then does it parse the profile, rebuild the goods empty when `NeedClear` is set, and run `loadGoodsText`. A non-database `Error` there is caught into `result.failure`, with the comment that the rows before it stay and the file counts as loaded. The tick writes the file time, then shows the failure. So a bad file has already touched the scales, the table and the exchange before anyone learns it was bad. It is also marked as done.

The restart side is just as weak. The timer comes back only through `goodsWriteSucceeded` or `dialogClosed`. After a store error the comment says outright that the timer stays stopped. After a load without `LoadToScale` nothing calls start either, so the next change of the file is never seen. The existing test even restarts the timer by hand.

My plan is to check the whole file before anything moves. The goods reader gets split into a step that reads and checks everything into content, and a step that stores that content. The check needs the row count it will be stored against. That is 4000 rows (`kGoodsRowCount`) for a clearing load, and the current goods count otherwise. When the tables are not open yet I also use the full count, so the load goes on and fails on the store, and is retried like any store failure. I run this check in the tick before the guard is taken. That way a refused file never stops a running exchange. Inside `loadGoodsFileAutomatically` the check runs again after `goods.refresh()`, because the table may have shrunk meanwhile. It also runs before U := W. The storing, including `createEmptyGoods`, goes into `database().atomically` with a refresh on rollback, so a store failure leaves the goods as they were.

Refusals need memory, or every tick would repeat the same message. I record the file's modification time, its size and the row count it was checked against. A later tick skips the file while all three match. A change in the table's row count can turn a refused file into a valid one, so the rows belong in the key. Closing the dialog forgets the refusal. A successful load forgets it too. The message appends a shared "nothing changed" sentence, which is exported so the command line's load can use it too. I also compare the raw `lastModified` before and after the read, besides the text time and the size.

Restarting becomes explicit through `watchAgain`. It is called after a store error, after a refusal caught inside the load, after a failed file-time write, and after a load with no write. `goodsWriteSucceeded` becomes `goodsWriteEnded`, called however the write ended. A tick can be re-entered while a message box or a rebuild runs events. So I keep an in-tick flag, released by a scope object, and ignore ticks that arrive while it is set. Write ends that arrive during the tick are only counted. If `startGoodsWrite` returns false, or the count shows the write already ended while being refused at its start, I restart right away. Otherwise the write's end does it.

Tests should cover several things. First, a refused file (empty, binary, or with a bad value in a late section) leaves the goods, even on a clearing load, and the scale selection untouched, and shows the reason. Second, it is not retried until its time, size or the table's row count changes. Third, the timer is active again after a load with no write and after a store failure. Finally, the command-line path should surface the same refusal.